Recording link traffic slows the link itself. Every exchange is formatted and written to the recording file on the caller's thread, one unbuffered write per line, so the link waits on the disk each time. Recording should cost the link next to nothing. Lines may reach the file a little later, but every exchange handed over must be in the file when the command ends or the writer closes. Tests need a way to wait until the file has caught up. On a full disk, the reason must be reported, nothing more accepted, and the file must end on a whole line.

Today `CRecordingWriter::Write` takes `mutex_`, formats the line and writes it to `file_`. The file is opened with `Unbuffered`, so each line goes out in its own write while the calling thread waits, and other callers wait on the lock too. Formatting is not free either. `FormatRecordingTime` goes through `QDateTime` for every exchange, so I'm replacing that with a hand-written civil-date conversion. It falls back to `QDateTime` outside years 0–9999. Merely buffering the QFile would still leave the disk work and the formatting on the link's thread.

So I'm giving the writer its own thread. `Write` takes the exchange by value, moves it into `pending_` and counts it in `handedOver_`. It returns false only when the recording is not open or has already failed, so a disk failure now shows up on later writes and in `Error()`, not on the write that caused it. `Run` formats the lines and lets them gather briefly, up to the limit set by the gather time and line-count constants. It writes them in one go, advances `done_` and signals `written_`. `Flush` sets `flushing_` so that no gathering happens, then waits until `done_` catches up with `handedOver_` or the recording fails. I'm tracking `size_` so that a partial write can probably be cut back to the last whole line. `Close` sets `closing_`, wakes the thread and joins it, and the thread must drain `pending_` first. `Open` now calls `Close` first, the destructor calls `Close`, and copying is deleted because the object owns a thread. I'm updating the comment in main to say that pending lines are written when the command ends.

The tests need changes too. The round-trip test must call `Flush` before it reads the file back. The `/dev/full` case should flush, then check that `Error()` names the path and that a further `Write` is refused. A new test should compare `FormatRecordingTime` against `QDateTime` for every day from 1900 to 2101 and for the day edges around the epoch, including negative times.